Text-drawing calls take the font face as a bare integer, so callers write things like `lineHeight(c, 5)` or `drawText(..., 4, ...)`. Nobody can tell which face is meant without looking up the header comment that lists the eight sizes and styles, and a wrong number compiles silently. Faces should be named at every call site, so that the choice of size and style can be read where it is made.

Today the face is `FontFace`, an alias for `int32_t`. A header comment explains that ids 0 to 7 mean 10, 11, 12 and 14 px regular, 12, 16 and 20 px bold, and 30 px display. `atlasFor` guards with `face < 0 || face >= kFaceCount` and falls back to `kGlyphAtlases[0]`. `measureText`, `lineHeight` and `drawText` just pass the face through. Call sites such as the warning box and the menu hard-code 0, 1, 4 and 5. I want an unscoped enum `Face : int32_t` whose enumerators keep those exact values, because the value still indexes the atlases. An enum class would force casts inside `atlasFor` and break the existing range check. The unscoped enum keeps the `< 0` and `>= kFaceCount` comparisons working through implicit conversion.

The four public signatures change from `FontFace` to `Face`, and the alias goes away. Every caller then needs a named face, including `wrapText`, whose parameter is currently a plain `int`. The atlas-choice test deliberately feeds the unknown faces 8 and −1. It should keep those values as plain ints and cast them, so the fallback to the first atlas stays pinned. The other tests switch to `kFace10`, and their expected widths and line heights stay the same.